The loop-closure step of the growth code solves each candidate with one fixed backbone geometry, the template N-CA-C angles. As a result it finds at most the handful of solutions that one rigid geometry allows, and real loops with slightly different bond angles often fail to close or close only one way. We want an optional flexible closure. It should try several N-CA-C geometries per candidate, drawn from the backbone angle table, and keep the best-scoring solutions that are genuinely different. When this mode is requested and the angle table is not loaded, it must stop with a clear data error.

Today closeCandidate closes a candidate from the template bond angles alone. The torsion bin of a closed dihedral comes from closureTorsionBin(radians), which floors onto the 5-degree periodic grid and folds +180 onto bin 0. Everything else in the step follows from that single rigid geometry, so each candidate gets one shot. To let N-CA-C vary, I need angles drawn from the backbone angle table, several solves per candidate, and a rule for which of the resulting solutions to keep in the CLOSURE_SLOTS entries the candidate owns.

The rule is the delicate part. Multiple geometries tend to produce near-copies of the same closure, and recording those wastes slots and skews the weights. I'll collect every solution as a ClosureSolution holding its eight closure atoms and its score, then pass the collection to keepDistinctClosures(sols, cap, distinct). That function orders solutions by ascending score with a stable sort, so ties keep their input order. It then walks that order and skips any solution whose summed squared atom distance to one already kept is below 8·distinct², which is an RMSD threshold over the eight atoms, and it stops at cap. With distinct set to DISTINCT_CLOSURE_RMSD, 0.25 Å, which the header comment calls the filter's own duplicate radius, the closure and the filter agree on what counts as a duplicate. I could have deduplicated on torsion bins instead, but geometries that differ in tau shift the atoms without necessarily changing bins, so atom RMSD is the honest measure.

closureTorsionBin now delegates to a shared torsionBinOf under a TorsionBinRule, with Floor as the default. The existing periodic-grid test therefore has to wrap the call in a lambda that passes Floor explicitly, because a function with a defaulted parameter can no longer be assigned as a plain one-argument pointer.

The first test I want is table-driven and exercises keepDistinctClosures directly. I'll build six synthetic solutions by shifting all eight atoms along x, so the RMSD equals the shift: 0.1 and 0.05 Å collapse into one, while 0.3 Å stays two. With radius 0.25 and cap 8, the kept indices should be {4, 1, 2, 5}. Cap 2 should give {4, 1}, cap 0 should give nothing, and radius 0 should give every index in pure score order. An empty input should give an empty result.

For the real loop I'll extend the Ras closure fixture so it loads data/backbone_angles.txt and sets protocol.closeDraws around the call. For every recorded closure I'll check several things. The weight must equal score plus E, and the score is zero in this fixture. Rebuilding with calBBCo from the recorded closureData must reproduce the recorded atoms and land CA(c+2) on the fixed anchor, both within 2e-3. The recorded N-CA-C angles must lie in [100, 125] degrees. The omegas must stay within 40 degrees of trans. Every pair of recorded solutions must be at least the distinct radius apart. Slots belonging to other candidates must stay UNSET, and the anchor atoms of the structure must not move. Across seeds at least one candidate should close two or more ways, and six draws should record more closures in total than one draw.

The error path matters too. If closeDraws is positive and the table is absent, the step should raise a data error that mentions "backbone angle table" instead of quietly drawing garbage angles. The builders also need an optional tau argument on calBBCoNext and calBBCoNextR so the candidate sets can realise a drawn angle. That argument needs its own test: the template angle must reproduce the old points exactly, and other taus must be met within 1e-3 degrees with bond lengths unchanged.